When a status poll reply lists a player in slot 1, that player is probably missing from the result today. The slot table should fill slot 1 like any other slot, count it in the shown players and list it in the status slot list. A row repeated later in the same reply, including a repeated slot 1, must not be counted twice. Otherwise the first connected player can vanish from the console view and from anything that reads the slot list.

The status test feeds one "teamstatus" datagram and checks the slot table afterwards. Today the reply uses slots 3, 7, 9 and 11. Slot 7 appears twice and slot 9 has a one-letter name that is skipped, so the expected result is three shown players and the list "3", "7", "11". No row uses slot 1, so a lower-bound mistake in the row parser or in the walk that builds statusSlotList would go unnoticed. Such a mistake could be a check that starts at 2, or that treats 1 as "no slot". I still need to read the parser and the list builder to find the exact comparison. I would rather correct that bound than add a special case for slot 1, so that slot 1 follows the same path as every other slot.

The test should put slot 1 first, right after the header, and repeat it as the last row. Then it checks both that the lowest slot is accepted and that a repeat at the end of the reply does not add a second entry. The expectations become four shown players and the ordered list "1", "3", "7", "11". The checks on slots 3, 7, 9 and 11, the map name, the pending flag and the console log line should hold as before. Since the player log's online mark comes from the slot table, it probably benefits too, but I will check it separately.